Several Qt dialog tests each carry their own private helper that reads the next message box's text and closes it. One file even uses a variant that closes the box differently. These copies can drift apart. Tests should share one behaviour for confirming popups, so a fix only has to be made in one place.

This test file has a local confirmPopup in its anonymous namespace. It uses test::onNextModal<QMessageBox> to copy the box text and click the Ok button. The device dialog test has the same function. The tables test has readNextPopup instead, which uses a singleShot timer on activeModalWidget and calls accept(). That version silently does nothing if no box is modal at that moment. The copies differ only in small ways, and that is a reason to keep one. The shared modal helper header is the natural home, so I'll put confirmPopup in the test namespace there. Callers then change to test::confirmPopup, and the local definitions go away.

Keeping the onNextModal-plus-Ok-click form seems better than the timer form, because it matches what most callers already do. The tables test will need the modal header included. Existing assertions already cover the behaviour: the popup text for the one-element list rule, the text containing "Latin-1", and that rows or fields stay unchanged. Those checks should keep passing without edits.